Headers and attachments in outgoing mail can come out wrong. A display name holding tabs or other control characters, or Latin letters above 127, is written raw into the address line. Attachments sent as quoted-printable or 7bit gain a line break the file never had, and lone CR or LF bytes in binary data do not survive. Recipients should get exactly the names and bytes that were sent.

Today DisplayName takes out line breaks and quotes a name that holds a special character ("." only when DotIsSpecial). The only name it turns into an encoded word is one in the Japanese encoding under MIME. Other control characters stay in the name, and an 8-bit Latin name goes out as raw bytes. Quoting alone does not help here, because raw 8-bit bytes are still not valid in a header. So I am adding EncodedText, which writes header text as encoded words where it needs them: Japanese text as before, and text with bytes above 127 as Q words in the message's Latin character set (Windows-1252 unless the message names ISO-8859-1). DisplayName first strips control characters, turning a tab into a blank, and then goes through EncodedText. EncodeHeaderText leaves only letters, digits and "!*+-/" unescaped, so its words can stand in a display name without further quoting. The subject probably wants the same helper, which is why it is a separate member.

For attachments, AttachmentText should set ExactEnd on TQuotedPrintable, so the output ends with a line break only where the data does. For types that are not text/, it should also set LoneBreaksAreData. 7bit needs the same exact ending. Tests should check that a name with a tab or other control character comes out cleaned, and that a Latin name with é becomes a windows-1252 Q word. They should also check that binary data with lone CR and LF round-trips, that data with no trailing newline decodes byte for byte, and that an empty attachment gives no lines at all.